The eight-frame AVX2 and wide interpolators decide on every turn whether the nine neighbouring values can be read with two plain loads instead of a gather. That test re-checks the same run-wide facts each time: whether the step is below one value per frame, and whether the lowest index is non-negative with nine values in range. It sits in the hottest loop. I want that decision settled once when a run starts, leaving one cheap comparison per turn. Output must stay identical to the gather path, including at both ends of the data and when reading backward.

Right now `Interpolator8` and `Interpolator8Wide` carry the whole `SampleValues` and a `near` flag, which is set from `step < (uint64_t{1} << 32)`. Every call to `interpolate8` and `interpolate8_wide` takes `base` as the signed high word of `lowest`. It then tests `in.near && base >= 0 && int64_t{base} + 9 <= int64_t{in.values.count}` before it picks `nearby_values` or the gather. The flag and the count never change during a run, so most of that test is repeated work on every turn.

The condition reduces to one bound. `base >= 0 && base + 9 <= count` means base lies in the half-open range from 0 to count − 8. So I precompute a `near_end` of count − 8 when the step is small and count is at least 9, and 0 otherwise. With 0, no base passes. Each turn then casts the high word to `uint32_t` and checks `base < in.near_end`. A negative base becomes a value of at least 2^31 under the unsigned cast, so it lands above near_end as long as count stays within the signed 32-bit range. I should confirm that bound on `SampleValues::count`, since the comment I leave relies on it. The `count >= 9` guard also keeps count − 8 from wrapping for tiny buffers. The largest accepted base is count − 9, the same one the old test allowed, so loads still read only indices up to count − 1.

A small helper computes the bound, and both constructors call it so the two paths can't drift apart. The structs only need the data pointer now, so `SampleValues` gives way to `data` plus `near_end`. I should check for other code that reads `in.values` or `in.near`. It probably lives only in these interpolators, but I'll search.

While I'm in there, I'm reshaping `nearby_values`. Today it interleaves the two 8-value loads into 32-bit pairs, permutes the pairs and splits them with `split_pairs`. The wide path instead sign-extends both loads to 32 bits, permutes each by the relative index and subtracts. I'm using the wide form in the AVX2 helper too, with `_mm256_permutevar8x32_epi32`. The two near paths then share one shape and skip the pair splitting. It has to give the same s0 and difference as `split_pairs` does on a gathered pair. That depends on `split_pairs` sign-extending the low half and taking the high half minus the low. I'll recheck that, because a mismatch would make the result depend on which path ran.

Edge cases to keep in mind: backward runs, where `lowest` starts at p + 7·advance's frame and the high word can go negative; and runs whose indices are 2^32 or more, where the truncating cast matches the old `int32_t` cast. Count 8 or less must always gather. In the wide path, a partial mask still forces the gather because `mask == 0xFF` stays in front.

Tests should compare both interpolators against a scalar or gather-only reference, bit for bit. The cases are: forward and backward reads across the start and end of the data, with base exactly count − 9 (loads) and count − 8 (gather); counts of 8 and 9; a negative lowest; and steps just below and at 2^32. The last pins the cutoff of one value per frame.